The simulator's interactive prompt echoes back every step the user has just typed, which clutters the session. A mistyped step at the prompt also marks the whole run as failed, although it is only a slip at the keyboard. A third problem: after a `cwd` step, relative add-in folders given to `load` or `start` are looked up from the new working directory, so a script that changes directory can no longer find its add-ins. Relative add-in folders should always resolve from the directory the simulator was started in. Script and command-line runs should keep echoing steps and counting errors as before.

Today `Session::play` builds a display string from the step's words and always prints it after "> ". `error` always sets `failed = true`. `load` passes the folder string unchanged to `LoadedAddin::load`, so a relative path resolves against the process's current directory. The `cwd` step moves that directory through `platform::setCurrentDirectory`. In `main`, a prompt session is one with no script and a terminal on stdin (`script.empty() && platform::stdinIsTerminal()`). Script files, piped input and steps given on the command line all go through the same `play` path.

The echo exists so that a transcript of a script or argument run shows which step produced which output. At a terminal the user has just typed that line, so printing it again only adds noise. I'll make echoing a session setting that `main` turns off when `prompt` is true. The same goes for failure counting. In a scripted run an unknown step or a bad argument is a real defect. At the prompt it is a typo that the user sees and corrects right away, so it should not leave `failed` set. The error message still prints either way. One detail: `play` already has a local string named `echo`. If the new member shares that name, the check has to be written as `this->echo`, or the local has to be renamed. I'll qualify the member and keep the local.

For `error` I won't simply skip setting the flag. I'll write `failed = failed || countErrors`, so a failure recorded earlier is never cleared. Both settings default to true, so every non-prompt path behaves exactly as it does now, and `main` sets them to `!prompt` once the input source is known.

For paths, I could stop `cwd` from affecting loading altogether, or make `cwd` change only some internal notion of directory. But `cwd` exists so that add-ins can see a different working directory at run time, so the process directory has to move. The simpler fix is to record the start directory at the top of `main`, before any argument handling or step runs, and hand it to the session. `load` then prefixes relative folders with it and a "/". To decide what counts as relative, a small helper treats a leading '/' or '\\' as absolute, and also any path whose second character is ':'. Treating the second-character ':' as absolute covers Windows drive paths, and it deliberately also catches drive-relative forms like "C:foo". A folder such as "." becomes the start directory plus "/.", which is harmless. The "/" separator is probably accepted on Windows as well, though that is worth checking against `LoadedAddin::load`.

Whatever `failed` feeds, probably the exit status, needs a look so I can confirm that a prompt session ending after a typo now reports success. Separately, several long statements in the file get reflowed to the line width used elsewhere, such as the `kSteps` table, the one-line if/else chains and the answer map. That is layout only and changes no behaviour.

Tests should cover three things. First, a script that runs `cwd` into another directory and then loads a relative add-in folder should find the folder relative to where the simulator started. An absolute folder should load unchanged. Second, in script mode an unknown step should still be echoed and still make the run fail. Third, a session driven from a terminal should print no "> " echo, and a mistyped step there should print its error without failing the run. A genuine error after a typo should still fail it.